Stack traces print no function name for frames in modules that have no debug information, even when the module's ELF symbol tables name the function. Such frames should still be named from those symbols, with function starts given as process addresses, so that traces stay readable.

Today FunctionOf gives up with -1 whenever a module has no mapFile, so a frame in a stripped library or a plain system binary gets no function at all. The module entry already carries the file path and the load bias. I want TStackModules to answer a symbol lookup per module. The symbols should be read lazily and cached on the TStackModule: through ModuleFunctionSymbols, which is shared per path and also consults a separate debug file. The lookup itself goes through FunctionSymbolAt.

Addresses have to be translated. The process address minus bias gives the file address, and the found Start has bias added back, so CachedFunction keys on process addresses like the mapFile path does. I also need to guard against an empty path and against addr below bias, which would underflow. The mapFile lookup stays first, and the symbol table is only a fallback when there is no mapFile or FindPublic finds no code symbol. A test should pin down a symbol-only module resolving to the right name and the biased start, plus the false result for an unknown path.